When I select a connection in the log window, it reads that connection's whole log file from disk just to show the last 500 entries. Log files grow without limit, so selecting an old, busy connection gets slower and uses more memory the longer it has been logging. I want the view to be just as quick for a huge file as for a small one. It should still show the same last 500 entries, starting from their full date, with every line of a multi-line entry kept, and live entries should still follow on after them.

Today `CLogDialog::ShowClientLog` calls `plib::ReadTextFile` on `m_LogFilePath` and loads the entire file. It splits the text on `kEntryCut`, a line break followed by "20", since every entry of the short form begins with the year. It then keeps the last `kShownFileEntries`. The result is correct, but the cost grows with the whole file when only its end is needed. Once a log is megabytes long, selecting it does a lot of useless work.

My plan is to read only the end of the file first, a fixed 256 KiB held in a new `kFileTailBytes` constant next to `kShownFileEntries`. If that tail yields enough entries, I stop there. If not, I multiply the size by four and read again, until I either have enough entries or have read the whole file. This needs a tail reader in plib that also reports whether it returned the whole file. I still have to write that reader and check how it handles line-end conversion at the cut. The alternative is to walk backwards through the file one line at a time. That is more code, and it would duplicate the splitting logic. Rereading a bigger tail keeps the existing split loop as it is, and in practice the first read almost always suffices.

The cut can fall anywhere, including in the middle of an entry or inside the second line of a multi-line one. So when the read is partial, the first piece is untrustworthy and I drop it. The code after the loop adds the "20" back to every piece except the first, because the split consumed it. I therefore insert an empty placeholder at the front so the real entries keep their prefix. The placeholder must never be shown. That holds if I only stop early once I have more than `kShownFileEntries` pieces, because then the first shown index is at least one. If the tail happens to start exactly at an entry, dropping that piece only loses one entry, and the growth loop covers it. An empty result only ends the function when it is the whole file. An empty partial tail must keep growing.

A multi-line entry near the cut is the delicate case. Suppose the 500 entries after it fit within the first read, but its own long second line reaches past the read's start. Then the read begins inside that line. That fragment contains no `kEntryCut`, so it merges into the dropped first piece, and the shown entries should begin cleanly with the next full entry.

The existing test only writes 600 short entries, which always fit in one read and exercise none of this. I'll make it table-driven with three cases. The first keeps the 600 short entries with one multi-line entry. The second has 4000 entries padded by 400 characters, far longer than the first read, with a multi-line entry at 3700 among the shown ones. The third uses the same file but puts a 60000-character second line on entry 3500, so the first read starts inside it.

For each case the test checks that the view equals the file's tail from entry `entries - 499` on, with "\r\n" turned into "\n". It also checks that the view starts with "20", that the second line appears when that entry is in range, and that a live entry is appended after the re-read text. The padding plus "\r\n" makes the search for the first shown entry unambiguous, and an ASSERT guards that search. Between cases the test clears the tree selection so each new selection re-reads its file.